After the annual generation writes its files, the user cannot see what those files declare. To check the figures before sending them, they have to open the data files by other means. They want to see, from the generation window, the totals of the generated files: revenue by group, and expense by worksheet and subfunction. The summary should appear by itself right after a run that actually wrote files. It should also be available on demand for the year configured in KAVI.INI, because a user usually wants to check figures they already have without generating again.

Today the generation window has a single action button, "Gerar Arquivos", laid out directly in the vertical layout under the progress bars. btnGeraArqClick builds the hooks, constructs a GeracaoAnual inside executa, calls its btnGeraArqClick, and keeps only the stop code from verificacaoParada. That code decides whether the pending-records window opens afterwards. The form never learns whether files were written or for which year, so it has nothing to hand to a summary view.

The summary window itself, TfrmResumoGeracao, is being written alongside this change. What this form needs is a way to reach it. I will add a "Resumo" button next to "Gerar Arquivos". The two buttons go in a horizontal layout, with the generate button stretched and the new one at its natural width, so the existing layout barely changes. A new slot, btnResumoClick, does nothing while a run is in progress, because executando_ still guards against re-entry. It otherwise opens the summary with year 0. A private abreResumo(int ano) builds the data folder through config::MontaCaminho with "D". When the year is 0, it reads "Ano" from KAVI.INI through config::LeKavi and parses it with std::from_chars. I chose from_chars because a malformed or empty value then leaves ano at 0 instead of throwing. What the summary window does with year 0 still needs a look.

For the automatic summary after a run, I need GeracaoAnual::btnGeraArqClick to return a result, and I compare it with Resultado::Gerado. I also need run.ano() to get the year that was actually generated. Both are probably new in GeracaoAnual and must be added there. I capture anoGerado by reference inside the executa lambda, next to parada.

Ordering matters in this path. The Ocupado guard, which blocks closing the window and announces that a generation is running, currently lives for the whole function. If the summary opened while it was still alive, the summary would be modal under a "generation in progress" state. So I scope Ocupado to a block around the run alone, and clear executando_ after that block. Only then do I open the pending-records window and then the summary. The summary goes through its own executa so that an error while reading the files is handled like any other. I also keep the comment that sits before the former Ocupado declaration and repeat it inside the new block. A stopped run or "nothing to export" leaves anoGerado at 0, so no summary appears.

Tests must not pop real windows, so I add defineMostraResumo, a std::function taking the folder and the year, in the same style as the existing injected hooks such as dep_.mostraRelatorio and abrePendencias. When it is set, abreResumo calls it instead of TfrmResumoGeracao::abre. The default call passes the entity name from lblNome_, regional_ for the money format, and ui_. I also expose btnResumo() so a test can click it.

Tests should pin down four things. After a successful demo run, the hook receives the data folder and the generated year. A run that generates nothing does not call the hook. Clicking the button passes the year from KAVI.INI. Clicking during a run is ignored.